T-SQL scripts that use UNPIVOT in a FROM clause are refused today, and so are scripts that write OUTPUT ... INTO table [(columns)] after INSERT, UPDATE or DELETE. Both are common in existing SQL Server code. UNPIVOT turns named columns back into rows. OUTPUT INTO captures the changed rows into a table instead of returning them to the caller. The parsed statement tree needs a way to carry both forms so they can be resolved and translated.

The syntax tree in this header models PIVOT as a TableRef of kind kPivot. It holds an aggregate, the pivot_column and the pivot_values, plus an alias and the left source. UNPIVOT has nearly the same shape. The differences are that a plain value-column name takes the place of the aggregate, and that the IN list names source columns rather than values. So I keep the kPivot kind and add a bool unpivot and a string unpivot_value, so I don't need a new kind. pivot_column then holds the column that receives the names. The parser still has to set these, and it should let one PIVOT or UNPIVOT follow another. The resolver must compute the output columns: the source columns minus the turned ones, then the name column, then the value column. That should raise an invalid column name when a listed column is missing, and probably refuse mismatched types, as SQL Server does.

For OUTPUT, InsertStmt, UpdateStmt and DeleteStmt each carry only an OutputList today. I add an optional OutputInto holding its own items, a target ObjectName and an optional column list. It is std::optional because a statement may have both an OUTPUT to the caller and an OUTPUT INTO, or either one alone. That is why I include <optional>. The generator then has to skip the final SELECT when the plain output is empty. The temp-only flag should hold only if both tables are temporary. Tests should cover UNPIVOT column lists, chained pivots, a missing column, and OUTPUT INTO with and without a column list, alone and alongside a plain OUTPUT.